The settings form's widgets still go by generic names such as CheckBox22, Edit8 and Button3. The header comments in the protocol structs tie each flag bit to those names. The names say nothing about what a widget does, so tests and comments that look them up are hard to read and easy to get wrong. Each control should have a name that describes its purpose. The bit comments should describe the byte layout alone, without naming widgets.

In ModeFlags (flags byte 0x13) and SirenAndDoorOptions (byte 0x1A), each field's comment gives its bit position and also a widget name, such as "bit 0, CheckBox22" or "bit 5, CheckBox5". That pairing is the only record in this header of which checkbox drives which bit. It exists because the form names say nothing on their own. The form's widgets are being renamed to descriptive names like relay1OffBySensorBox, offlineModeBox and siren1Box. Once that happens, the old names in these comments become stale and misleading. Swapping in the new names would only tie the protocol header to UI naming again. The struct field names already match the new widget names closely, so I am removing the widget references and keeping only the bit positions. I am also keeping the note that autonomousMode is meaningful only with off-line mode, since it describes the protocol.

The struct fields and their defaults stay as they are, and so do the defaulted operator==. This is a comment-only edit here. The real work is elsewhere: the form definition and any code that finds widgets by object name need the new names. The GUI tests also look widgets up by string, including NumberEdits, Boxes, ControlBoxes, PollBoxes, and the buttons readSettingsButton, writeSettingsButton and clearSettingsButton, so they must switch in step. A missed rename would make a find call fail in a test rather than go unnoticed. The existing round-trip and real-line tests should pin the mapping down, because they compare field states after reading and loading. I should still check that the order of the renamed lists matches the old order.